At every start the program tries to reopen each drawing listed under the autosave entries. If an autosave copy was deleted after the run that made it, the start reports that it cannot open it, and it reports this again on every later start. A missing copy should be reported once and then forgotten. A damaged copy that still exists should stay listed.

Today RecoverAutoSavedDrawings goes through the AutoSaved keys, skips values that are not autosave names, and calls CreateDoc for each one. When CreateDoc returns null it simply continues, so the entry stays in the ini file and the same failure comes back at the next start. The message boxes are presumably raised during the failed open. I can't tell whether they come from the document manager or the document. I only want to remove the entry when the file is truly absent. A copy that exists but will not load may still be worth keeping or inspecting, so I check with _access on the path after the failure and remove the key with WritePrivateProfileString and a null value. I won't change the open path itself. That needs the paths header.

The test should write two entries, one pointing to a missing file and one to a junk file. After the first start it checks that no document opened, that two boxes appeared, and that only "Stara" is left. It then deletes the damaged file, starts again, and expects exactly one box and an empty section. That pins down that the report happens once and that a file which vanishes later is forgotten too.